Each Setup page lays out its own fields by hand. The Computer page builds its own grid of labels, text boxes, "..." browse buttons, the date and time pickers and the checkboxes, and keeps its own switch for which control gets focus when a value is rejected. The Website and FTP pages do the same. Field order, labels and grouping are therefore repeated on every page and can drift from the shared field definitions, and label columns do not line up between sections. The pages should be built from one shared description of their sections and fields. They must keep looking and behaving as they do now: the same browse buttons and button names, the same tooltips, the same enabling of the "post after" time, and focus still going to the rejected field.

The Computer page constructor makes a three-column wxFlexGridSizer. For the score folder, HTML layout and PDF layout it adds a label, a text field and a browse button through a local lambda. It gives PostFilesModifiedAfter a date picker and a time picker in a horizontal box, followed by a spacer. It puts four flag checkboxes in a separate vertical sizer and wraps everything with SetSizerAndFit. The page also overrides FieldControl with a switch so Read can focus the control that caused a SetupProblem. The Website and FTP pages repeat this pattern with their own grids and group boxes. The fields' labels and kinds already live in a shared SetupFieldRow table, so each page repeats knowledge that belongs in one place.

I am moving construction into the base page. BuildFields takes a page id and a column count. It walks that page's sections, makes a group box for each captioned section, and records every control and label by field. Bound text rows and flag rows come straight from the row definition. Anything else goes to a virtual AddOwnControl, and when there are more than two columns a virtual AddButton supplies the third cell, with a spacer if it returns nullptr. I also want label widths equalised across all sections so every field starts in the same column. Subclass constructors then just fetch typed pointers with ControlOf and finish with SetSizeHints. I considered keeping the browse lambda and only swapping in shared helpers. That still hard-codes field order in each page. Putting button handlers into the shared table would not work either, because they call page members. Virtual hooks let the page keep what only it knows.

On this page, AddOwnControl handles only PostFilesModifiedAfter and defers to the base for everything else. It builds both pickers from m_given, adds them as one sizer item, and returns m_postDate. That return value becomes the recorded control for the field, so a rejected time still focuses the date picker, as the old switch did. I need to confirm the base FieldControl now resolves problems through the recorded controls before I drop the override. AddButton maps the three path fields to their handlers and keeps the names browseScoreFolder, browseHtml and browsePdf, which tests or automation probably look up. The layout handlers read m_htmlLayout and m_pdfLayout only when clicked, so it is fine that those members are assigned after BuildFields returns.

Order now matters in the constructor. m_postDate and m_postTime exist only after BuildFields, so Enable(allowPostAfter) and the tooltip loop must follow it. The tooltip target that was the local postLabel becomes LabelOf(PostFilesModifiedAfter). The row where the old code added a spacer after the pickers now gets its spacer from BuildFields, because AddButton returns nullptr for that field.

Other things have to change with this. The Computer page's section list must name the four text-like fields in the old order, followed by the flags. The class header needs the two overrides declared and the FieldControl override removed. The website page gets the same treatment: OldestToIndex and DaysToIndex become its own controls. On the FTP page, Protocol, Password, Port and Parameters are probably built by its own hook, since they are not bound through the table.

Tests should check that each browse button exists under its old name and opens the right dialog. They should check that the date and time pickers are enabled only when allowPostAfter is true, and that the label and both pickers carry the tooltip. Read should still focus the expected control for each problem field, including the date picker for a bad time. The checkboxes should appear in their previous order, and labels in different sections should share one width.